Opening a file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) in the memo gives nonsense: the mark's two bytes and the first letter, cut off at the first zero byte. Such files should load as readable 8-bit text, the way UTF-8 letters already do.

Right now the Qt files test expects this. The "UTF-16" row, "\xFF\xFEh\0i\0", loads as "\xFF\xFEh". The loader treats every byte as one 8-bit character and cuts at the first NUL, and in little-endian UTF-16 that NUL is the high byte of the first letter. Nothing recognises the FF FE mark. The cure belongs in the shared conversion, probably sigilano::FileTextToAnsi, which already turns UTF-8 letters into the 8-bit set. UTF-16 decoding should go there too, so the memo's FileText and the Qt loader both get it through the same path. The loader itself still needs a look to confirm it goes through that conversion.

I want the row to test more than plain ASCII. It uses ñ, which maps to F1. It uses €, whose unit 0x20AC must map to 0x80. It uses a LF unit, which must become CR LF. That last case only works if line ends are normalised after decoding, because the raw 0A byte is followed by 00. The expected result also drops the mark. Big-endian files, odd lengths and characters the set lacks are covered in the conversion's own tests.